The tray window class still goes by the name `Form1`, and its header is `core/form1.h`. The name says nothing about what the class is, so readers of the settings dialog, the tests and other callers have to guess its role. The class should carry a descriptive name that marks it as the tray form, and every user should refer to it by that name. Behaviour must stay exactly the same.

This is a rename of `Form1` to `TrayForm`. Behaviour does not change. SettingsDialog keeps a `Form1& tray_`. It calls `cmdAbout_Click()` on it. It posts `Form1::kQuitRequestMessage` when Quit is chosen, and `Form1::kSettingsClosedMessage` from WM_NCDESTROY, to `tray_.hwnd()`. In this file, the constructor signature and those two constant qualifiers have to become `TrayForm`. The header must switch its include to `core/tray_form.h` and change the member type too. I don't see a good reason to keep a `using Form1 = TrayForm` alias: it would leave two names for one class and defeat the point.

The companion types rename with it, so `Form1Options` becomes `TrayFormOptions` and `Form1Controls` becomes `TrayFormControls`. The tests for startup, frame advance, channel setup, the settings page and news all build the form directly. They need new includes, using-declarations and `make_unique` calls. The header file itself, the class definition and any build lists that name `form1` still need a look. No new test is called for. The existing suites compiling and passing against the new name is the check that nothing moved, including the two messages still reaching the tray window.